The convergent key input, meaning needed shares, total shares, segment size and convergence secret, is assembled by hand in three places: the uploader's precompute path, the key-pass job, and the encryption-key lookup. If these ever diverge, a precomputed key stops matching the one the upload computes. There should be one definition of how that input is built.

Right now `Uploader::convergent_key_input` builds a `ConvergentKeyInput` from `encoding_parameters_for(defaults_, {}, size)` and the convergence secret. `Uploadable::get_encryption_key` builds its own copy from `get_all_encoding_parameters()` and `*convergence_`, and compares it against `precomputed_->input`. `compute_convergent_key` takes raw `EncodingParameters` and builds yet another copy inside the hasher. That reuse check only holds while all three stay field-for-field identical, and nothing enforces that. I'll add one free function next to `encoding_parameters_for` that maps parameters plus a convergence secret to the input, and route all three sites through it.

I'll also change `compute_convergent_key` and `key_pass_job` to take the already-built input. Then the worker hashes exactly the value that was checked against the precomputed one, instead of rebuilding it from parameters. The uploader's size threshold and its `InvalidValueError` fallback stay as they are. A test should check that the uploader's precomputed input for a given size equals the input `get_encryption_key` builds, so the precomputed key is reused.